Changing the first group in the match form runs the person search twice. Refilling the person box fires the box's own change handler, and then the search runs again explicitly. Switching groups should run the search exactly once.

Today Group1Change returns early when m_filling is set. Otherwise it calls m_persons->SetGroup with the group index clamped to zero, then SetItem(m_pname, 0), then PnameChange. Refilling the person list and resetting its selection probably makes m_pname emit its own change signal, which reaches PnameChange. So the search runs once from the signal and once from the explicit call. I will wrap SetGroup and the index reset in a scoped QSignalBlocker on m_pname, set the index directly with setCurrentIndex(0), and keep the single explicit PnameChange after the scope. I prefer that to dropping the explicit call, because the signal may not fire when the index is already 0. I still need to check that SetItem has no side effects beyond setting the index.

In PanelScene, BasePerson() is called twice, once for the test and once for the value. I will store it in a local and use that. A test should switch groups and check that the search runs once and that the person box ends at index 0.